The pause menu's row labels don't match the rows they sit on. The third row reads "DUMMY" where the menu means the CPU setting. There is no label for the auto-guard row, so every label from there down to the input row is off by one, and one row shows "RESUME", which is not a row in the menu. Players read the menu by these labels, so each row should show its own name, and this should be checked so it cannot drift again.

The pause-label images come from the asset table's kPauseRows list, read as HUD_PAUSE_LABEL plus the row index. That list holds LIFE, GAUGE, DUMMY, RECOVERY, REVERSAL, STANCE, DAMAGE, INPUT, RESUME, TO SELECT, TO TITLE. The menu's rows are TRAIN_LIFE, TRAIN_GAUGE, TRAIN_CPU, TRAIN_RECOVERY, TRAIN_REVERSAL, TRAIN_AUTO_GUARD, TRAIN_STANCE, TRAIN_DAMAGE, TRAIN_INPUT, TRAIN_TO_SELECT and TRAIN_TO_TITLE. Because of that, the CPU row shows "DUMMY", the auto-guard, stance and damage rows each show the next row's name, and the input row shows "RESUME". The life, gauge, recovery and reversal rows and the two exit rows line up. Both lists have 11 entries, so nothing fails on length. The fix is to rewrite the list in menu order as LIFE, GAUGE, CPU, RECOVERY, REVERSAL, GUARD, STANCE, DAMAGE, INPUT, TO SELECT, TO TITLE, with a comment saying the entries follow the menu's order.

I'd rather not derive the labels from the enum. A test should tie each TRAIN_* constant to its expected text explicitly. It will look up the image through DescribeImageEntry(ARCHIVE_PRM, HUD_PAUSE_LABEL + row) and compare the label. A static_assert that the table's size equals PAUSE_ROW_COUNT catches any row added without a label. That means including asset_table.h and <iterator> for std::size. I'm keeping this test separate from the PauseMenuTest fixture, since it needs no battle state.